Source files across the project do not match the current formatter settings. Declarations and calls are still wrapped for a narrower line width than the settings now allow. Running the formatter would rewrite many lines, which clutters every later diff and makes a format check fail. The whole tree should match the formatter's output, with no change in behaviour.

In this class, the `read_devices` and `startElement` declarations wrap their parameter lists earlier than the limit requires, and `read_devices` would now fit on one line. `endElement` stays wrapped, probably because joining it would still exceed the limit. The cause is not bad code but a mismatch with the formatter configuration. The same pattern shows up in other sources:
- the `xml_sax_handler_read_devices::startElement` definition and the `myObject` text helpers are wrapped early;
- a `template` header sits on its own line;
- short test helpers use multi-line bodies;
- a nested ternary is not aligned;
- `QStringList` literals in test data are not laid out in columns.

Hand-editing only the lines I notice would leave the tree inconsistent. So I would run the formatter over every source file in one pass and keep nothing but its output. Only whitespace and line breaks change, so the signatures stay identical and the `override` declarations still match their bases. The only real risk is that the formatter touches something other than layout, so I would check that the test data strings and their order are unchanged.

For verification, the project should build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.